During an export, the writer view's copy of each frame is drawn at the output's full size, however small the view is. The view's copy should match the view's actual size in device pixels: the output fitted in with its aspect kept, never larger than the output, and updated when the view is resized. The frames written to the file must stay exactly as they are now.

In OrvicaStudio::setupServices I already connect the engine's outputBufferUpdated to the writer, so frames reach the writer view. The view's copy, though, is probably drawn at the output size. A large export then costs the worker a full-size draw and buffer just so the view can scale it down again. The only party that knows the view's size is the writer widget, so it has to pass that size back to the render service. The service keeps the value, because the worker may start later or be restarted, and forwards it to the worker. The worker then fits the output into that size.

The rest of the wiring lives in the widget, the service and the worker. Here I only need to connect the writer's outputViewResized to setOutputViewSize on &engine->service(). Wiring it in the studio rather than inside one of the views keeps the views independent of each other, the same way the existing connections are made. Edge cases: if no size has been reported yet, the empty size should fall back to the full output size. A view larger than the output must not upscale. A resize in the middle of an export should take effect from the next frame.

A test should put both views in one window and run an export marked for the output view. It should check the colour at the centre of each shown frame, including after a resize halfway through, and confirm that the frames written match an export without the output view byte for byte.